The tidy repair of broken XML files sometimes invents or refuses data in the wrong cases. When a file is cut off inside an element, the fragment of text is kept as a value, such as "3" from a cut `<MODE>3`. An end tag that closes nothing, as in `<a>x</b>y</a>`, makes the whole file refused. A misspelt tag name is accepted blindly. Separately, a well-formed file with `<?` or `<!--` inside a trailing comment or instruction can be misjudged. Repair should keep only data known to be whole. It should drop stray end tags, map misspellings to the names the layout reads or refuse, and accept well-formed files as they are.

Today the tidy path closes whatever elements the text leaves open and keeps the text they hold. So a cut `<MODE>3` comes back as `<MODE>3</MODE>`, and `<a>x &am` as `<a>x </a>`. That text is only a prefix of what the file held, and the repair presents it as a value. Also, any end tag naming no open element makes a recovering parser close something there. In `<D><a>x</b>y</a></D>` the "y" would leave `<a>`, so the check refuses the file, even though `</b>` holds no data at all.

I want the repaired tree to hold only what is known whole. An element the text leaves open at its end should be dropped with its content. The exception is a cut that took only the final ">" of an end tag: `<D><a>x</a` should read as a closed `<a>x</a>`. The end tags that close nothing should be taken out of the text before the recovering parser sees it. The tokenizer can find them. It already marks an end tag `unknown` when it names no open element. If it records where the tag stands, the innermost open start tag at that point, and whether that start tag is later closed by its own name, it can decide which tags to drop. A tag is stray when none is open, or when the innermost one has its own end tag further on. When the innermost one never gets its own end tag, the unknown tag is more likely a misspelt end for it, as in `<TotalComent>good</TotalComment>`.

Misspellings should not be accepted on trust. I want the check to report which elements stay open at the end and which it closed at an end tag of another name, together with that name. The caller can then match them against the names the layout reads. `<coment><TotalComent>…</TotalComment></comment>` becomes `comment`/`TotalComment`. A pair where either name could be meant, like `Remark`/`TotalComment`, is refused, and so is a pair where neither name is read at all. Several old cases used throwaway names like `<a>`/`</ab>` and `<c>`/`<S>`. Those now have to use layout names such as `DATA`, `MODE`, `Timeout`, `comment` and `MS`, or they would be refused for naming nothing known. Files that lost their root, or a group holding things that are none of its entries, should be refused rather than dropped down to their open elements.

Separately, the check that the text ends with its root's end tag scans back over trailing comments and instructions with `lastIndexOf("<!--")` and `lastIndexOf("<?")`. A trailing `<?cvx a <? b?>` or `<!-- <!-- -->` fools that scan. I will take where those nodes stand from the pugixml tree instead, and keep the end-tag test in a small helper. `withoutCutCharacter` also treats lead bytes 0xF5 and above as the start of a three-byte character. Those bytes start no character, so they should count as no text rather than half of one.

The tests should pin down each of these cases. A cut `<MODE>` is dropped. A cut inside a second element keeps only the first element. A cut of only the ">" keeps the value. `</b>` inside `<a>` is left out, giving `xy`. Stray `</Foo>` tags between and inside `comment` entries are left out. Misspelt names are mapped or refused as above. Partial text in `DataValue1`, `Remark` or `pH` is dropped. Rootless and mis-nested group files are refused. The report count rises from 11 to 18.

A well-formed file with tricky trailing markup must still read. The UTF-16 cut test needs `<a>` closed before the cut `<b>`, so it expects only the whole element.